Many room descriptions mention things such as a chamber, the sand, the maze, the way to the carvings, a smell or smoke, a sound like a roar or a hiss, or the room itself. When the player uses a verb on one of these, the game often answers as if the thing were absent ("I see no … here", "there is no maze here") or with a blanket refusal. That contradicts what the player has just read. Any word the current description names should get the verb's normal scenery reply. Words that are moves (going in, going to a maze) should still move the player, and "here" on its own should still be no thing.

Several of the early word handlers answer a word outright, before the step that gives scenery replies ever sees the command. `chamber_word` always clears `VAR_ARG2` and sets command status 1, so the chamber is dropped as a thing everywhere. `here_word` ends in text 1493 for any non-motion use. `maze_word` denies the maze with 2449 or a generic text wherever the player is not in the maze crossings. `carvings_named` always runs `p184` and stops. `smoke_and_scent` falls back to 1319 or 2007. `murmur_word` otherwise says the 1319 variant for the murmur word. The cause is the same in each case: none of these handlers asks `named_here` whether the place's look mentions the word.

I could try reordering the steps so the scenery step runs first. But these handlers also do real work that has to come before it, such as the chamber word swap, the maze's meaning inside the maze, and the incense case for smells. So I keep each handler and let it give way when the word is named here. Where a handler owns a denial, I call `scenery_reply()` or `scenery_reply_plain()` in front of it and keep the old text as the fallback. The plain form is for spots where the old reply was not a random draw (2007, `p184`). In the other spots the handler just returns 0 and leaves the thing in place for later steps.

The chamber needs care. Looking at the chamber you stand in is really "look", and "go chamber" is going, so for those the old clearing stays. Entering a named chamber is taking the way in. For that I set status 1 but keep `VAR_ARG2`, so that where there is no way in, the reply can still mention the chamber. For the maze I add two cases. Inside the honeycomb range, from `PLACE_HONEYCOMB_651` to `PLACE_LEDGER_CELL`, going into the maze gets 1453. From a place whose look names the maze, the handler returns 0 so the place can take the way in. The old 2449 for the halls, the arch and the pool stays after these cases. `carvings_named` only gives way when the player is not already at `PLACE_CARVINGS`.

Dunes are a new word problem. A dune is heaped sand, so I add `dune_word` right after `inscription_word` in `steps`. It rewrites dune to sand only when the command is exactly two words, neither is go or in, and the place names sand. "Go dune", or "dune" alone, is left as it was. In `murmur_word`, a typed "hiss" in phase 5 now gets 2367, the sand running once the hourglass has started, wherever no earlier case in the handler answers first. A sound the look names falls through so that listen or another verb can handle it. An unnamed sound now says 1319 with the word the player actually typed, whichever argument holds it, instead of the murmur variant.

This relies on the `named_here` changes elsewhere: the place's own word counts as named unless "here" was typed, and words of going count when the look prints them. So "look room" reaches the scenery reply while "here" alone still gets 1493. I still need to check that `scenery_reply` returns nonzero only when it actually spoke, because every fallback depends on that.

Tests should cover the following. "Look chamber" inside the lakeside chamber and "go chamber" should behave as before. "Enter chamber" where it is named should keep the chamber word when there is no way in. "Climb dune" where sand is named should get the sand's reply, while "go dune" should not. "Look room" should give a scenery reply, and "here" alone should still give 1493. "Go maze" from the honeycomb should give 1453. "Smell smoke" at the oil seep should get the scenery reply. "Examine carvings" from a neighbouring place should get the plain reply. "Hiss" in phase 5 should give 2367, and "listen roar" at the falls should not be denied.